The call to boost::floyd_warshall_all_pairs_shortest_paths inside floydIn sits on a single line that is longer than the project's usual line width. Please reformat it to match the rest of the code, leaving behaviour unchanged, so the file stays consistent and passes format checks.

In floydIn, the code builds a boost graph from g, makes an n-by-n distance matrix d, and calls boost::floyd_warshall_all_pairs_shortest_paths. The named parameters distance_inf(none) and distance_zero(std::int64_t(0)) are chained on the same line as the call, which puts that line well past the width the surrounding code keeps to. If the call returns false, the function returns std::nullopt. That return value probably signals a negative cycle, but I haven't confirmed it.

This is a layout change only. I break the line after d and indent the named-parameter chain under the opening parenthesis, the way an auto-formatter would. I keep the chain whole instead of splitting between distance_inf and distance_zero because that would be harder to read. The condition, the arguments and the nullopt path all stay identical. The existing tests for floydIn are enough, since nothing about the output should change.